German words where a noun ending in -el is followed by a stem starting with "st" get the wrong syllable split; "Eselstute" should come out as "Esel|Stute", with "st" starting the stem and not treated as a linking "s". Compounds like "Teufelspakt", where "s" is a linking element before "p", must keep their current split. This matters because the wrong split produces wrong pronunciation for such compounds.

The GermanRules test StemsJointsAndLoanwords already covers linking-s joints such as Amtssprache and Forschungsstand, and the ordinal -stel in tausendstel. After an -el ending, though, an "s" before "t" seems to be taken as a linking element or left in the coda, so Eselstute is probably split as Esels|tute rather than Esel|Stute. I will look at the rule that decides where an -el- stem ends before s plus a consonant. My plan is to make "st" after -el- start a new stem with initial /St/, and to leave "sp" after -el- alone, since there the "s" more often belongs to the first part, as in Teufelspakt.

I need to keep the change narrow so that -stel, the -sp- joints and the existing cases do not shift. The test should fix both behaviours with expected output: Eselstute as '?e:|z@l|,Stu:|t@| and Teufelspakt as 'tOY|f@ls|,pakt|. Both need secondary stress on the second stem.